On the saved-artwork gallery screen, a tap made while a popup is showing (for example the "Your picture has been uploaded." notice) goes through to the controls under it. Tapping the delete icon under the notice opens the delete confirmation as well as dismissing the popup. While a popup is up, a tap should only close it and nothing underneath should act.

Right now SavedArtworkPanel's touch handlers pass the touch to UIBasePanel first, which probably handles the popup. Then they check only viewerMayAct() before recording touches and tracking the delete and upload presses, and on touch end only the gallery index and delete mode before forwarding to m_viewer. When a popup is up, nothing stops that path, so a tap on the delete icon can reach the delete logic. The simplest fix is to treat isPopup() as a reason to skip these steps, next to !viewerMayAct(). In touchesBegan it returns before m_touchesList is recorded. In touchesMoved it clears m_deletePressed and m_uploadPressed so no press carries over. In touchesEnded it keeps the gallery-list branch from forwarding to the viewer.

I still need to check that UIBasePanel::touchesEnded is what closes the popup. If isPopup() were still true at the point the later checks run, the rest of that end would be skipped. The test should show a popup, tap the delete icon, and check that isDeleteGallery stays false. It should also check that the popup does close, and that delete mode still does not start afterwards.